Parsing netlists with many repeated expressions is slow. Brace-list expressions skip the per-parse cache, and names missing from the caller's named values go back through the Python `_eval` each time. Make these paths faster, with the same values and the same unparsed-expression warnings.

Today `Expressions::eval` caches only texts that outlive the object. `read_into` therefore sends any expression whose text was built in the `bracketed` buffer to `eval_late`, so the cache never sees it. A cached name that the named values lack also falls through to `eval_late`, which probably looks up and calls the module's `_eval` again every time. I plan an optional `TextArena* keep` on `eval`. When it is set, I look the text up first and copy it into the arena only when it is new, so repeated brace expressions do not fill the arena with duplicates. `read_value` already holds an arena to pass down, while `parse_value` keeps passing none.

For names that are missing, I add `eval_unnamed`: a literal, probably through `ast.literal_eval`, which is why `State::Names` gains `ast` and `literal_eval`; otherwise the warning and None. The warning can run filters and hooks, so `unparsed` must bump `calls_out`. Otherwise a cached `seen` stamp could outlive code that changed state. I also build the warning message directly for ASCII text and fall back to `PyUnicode_FromFormat` otherwise, with a length overflow check. Tests should check that repeated brace expressions give the same values, that warning text is unchanged for both ASCII and non-ASCII input, and that `calls_out` advances on a warning.